When a message handler throws, the official gets only the "Internal application error." box, and nothing records what the exception said, so a fault can't be diagnosed afterwards. The exception's text should go to the error output and to the program's own log before the box appears. Separately, the start-up splash pause only sleeps, so the splash stays unpainted or unrepainted for the whole pause.

Today ReportHandlerException guards against re-entry with m_reporting and then shows the fixed box. It is called from inside a catch, so the in-flight exception is still reachable through std::current_exception. I'll rethrow it and catch std::exception to take e.what() as UTF-8. Anything else gets a generic "an exception of unknown type" text. Logging goes through a new virtual hook on CWinApp. The base version writes to stderr, and CVextraApp overrides it to call the base and then AppendLogLine. Keeping it virtual, rather than having the toolkit know about the program's log file, keeps the layers apart. Both the extraction and the logging sit in their own try/catch, so a failure there never suppresses the box or leaves m_reporting stuck.

For the splash, CVextraApp::Start calls std::this_thread::sleep_for. FLTK paints only from its own loop, so a sleeping thread leaves the splash blank. I'll add CWinApp::Pause, which delegates to a pure virtual Backend::Pause. The FLTK backend runs Fl::wait until the deadline and then flushes. The headless backend just advances its virtual clock and fires no timer. Without a backend, Pause falls back to a plain sleep, so the chrono and thread includes move here from the program. A test should throw from OnPreferences with the document links removed. It should expect the box, and expect the second log line to contain the member name and "not installed".